Sprite animations move on when the object is drawn, not when the world moves. They keep going while the game is paused, and they fall behind when one frame runs several world steps. An animation's pace should follow the world's steps since the last draw. It should freeze while paused and catch up when a frame runs several steps.

Today an object's draw() shows the current sprite frame and advances the animation once per call. The sprite slowdown is documented as draws per frame advance, with 0 freezing it. So the animation is tied to render calls, not to game time. The game loop may draw while paused, which makes sprites keep animating. It may also run several steps before one draw, which makes sprites animate too slowly relative to the world. I could pass a step count into every object's draw(), but that changes a virtual signature that subclasses override. Instead, WorldManager's draw takes an animation_steps argument that defaults to 1. The world keeps that value while drawing and exposes it through getAnimationSteps(), which returns 1 outside a draw. Object::draw then advances the slowdown count by that many steps.

The slowdown's meaning becomes steps per frame advance. That equals one step per draw at the normal speed, so existing content keeps its pace. Edge cases: 0 steps must leave the frame and the count untouched, and a slowdown of 0 still freezes. Advancing N steps in one draw may cross more than one frame boundary, so the count has to wrap as many times as that needs. The test helper that steps the game now probably wants to run whole frames so that draws happen. Tests should pin down that nothing advances at 0 steps, that N steps match N single-step draws, and that the value is 1 outside a draw.